The 2D schema window class has grown too wide. Besides being a main window, a document observer and a legend source, it is also the host that the mouse tools and the overview map talk through. Its header therefore carries a long private block of tool and map callbacks, the cursor state, and several public methods marked as interface overrides only because those hosts need them. I want the tool-facing and map-facing side split off from the window so the window's own interface says only what the window is. The tools and the map must keep behaving exactly as they do now.

Today `TShema2DForm` inherits `QMainWindow`, `IDocumentObserver`, `ILegendSchema`, `ISchemaToolHost` and `ISchemaMapHost`. The tool box is built as `m_tools{*this}`, so the form itself is the tool host. That is why `RedrawAll`, `Repaint`, `UpdateSchema`, `View`, `Paint`, `UpdateScrollBars`, `ScrollTo`, `ShowObjectInfo`, `Current`, `ClearSelection`, `FindObjectAt` and `ReturnToPreviousTool` all carry `override`. It also explains the private block of host-only callbacks: `EditorMode`, `SelectionContext`, `SetLabelTarget`, `Hover`, `BandLimits`, `ScrollUnderBand`, `SetToolCursor`, `PopupContextMenu`, `FollowGrids`, `RebindPipeEditor`, `EditCurrentWorking`, `EditTextBlock`, `StopBlinking`, `MapOwner` and the helper `FollowProperties`. The cursor the tools set is kept in `m_boxCursor`. The map side adds `MapPipeKind`.

I could keep the inheritance and just move those bodies into another source file. That would tidy the .cpp but leave the class as wide as it is, with the same set of interfaces any caller can cast to. I prefer a separate member object that implements both host interfaces and holds a reference back to the form. I will make that object a friend of the form so it can reach the private widgets and helpers without my widening the public surface. The form's public methods then stop being overrides. They remain ordinary members that the host forwards to. `BoxCursor` will read the cursor from the host, because the tools now set it there. A new accessor hands out the map host, so the overview map is given that instead of the form.

Initialization order matters. The tool box takes the host by reference at construction, so the host member has to be declared after `m_current` and before `m_tools`. Destruction then runs in reverse, taking down the tool box before the host it refers to. The host is constructed while the form is still being built. Its constructor must only store the reference and never touch widgets or the paint state. `MapOwner` used to return `*this`, and the host has to return the form as a `QWidget` in the same way.

Some form accessors look like they exist only for the host role: `CornerPanel`, `PlfMenu`, `BackBuffer`, and `MapPipeKind`, which just returned `PipeKind`. Once the host works through friendship, I expect these have no callers left. I will drop them, but first I have to search for other users, tests in particular, and switch them over. In the same spirit, the file-local `Params()` fallback has to become reachable from the host's source file. I will lift it into a small shared header rather than copy it. The layer-and-position visibility loop is duplicated in `RefreshForDocument` and `BuildVisibleBranches`, and I can fold it into one helper while I am in there. The null-child case in `BuildVisibleBranches` must still count as all shown.

Several callers probably need updating: the tool box construction, the map form (which must take `MapHost()` rather than the form), and any code that converted the form to either host interface. The mouse handling in the tools source still calls `m_tools`, so it should only need the moved callbacks to live in the host's file.

Tests should pin down behaviour through the form. A cursor set by a tool must show up in `BoxCursor()`. The map's pipe kind must follow `PipeKind` when it changes. `ReturnToPreviousTool` must still restore the earlier tool. `EndGesture` must reset the tool box. Editing the current working from a tool must still open the pipe editor through `ShemaBoxDblClick`. Creating and destroying the form with no document attached should also work, to guard the member ordering.